Several sources each keep their own copy of the same small time conversions. There is a millisecond helper in the probe and again in the follower, a seconds helper in the update command, and the same division written inline elsewhere. The copies can drift apart and clutter each file. One shared definition for elapsed-time conversions is wanted, used by every caller, so timings are reported the same way everywhere.

In this file an anonymous-namespace millisecondsOf turns a QElapsedTimer's nsecsElapsed into fractional milliseconds. It times each channel exchange, the echo command trip, and the final check. The follower holds an identical copy. The update command has its own secondsSince. The sequence, the worker and the multi-unit runner divide elapsed() by 1000 inline. I'm moving both conversions into one shared Elapsed header and deleting the local copies. I'm not leaving one file's version public for the others to borrow, because that would tie the probe to a file it has no reason to know about.

The millisecond helper has to keep using nsecsElapsed, since sub-millisecond exchange timings matter in the probe report. Seconds can stay on elapsed()/1000. In this file I'm renaming the call sites from millisecondsOf to millisecondsSince and pulling in the new header, plus Printable, which the printable-name helpers now probably come from. A small test should pin both conversions on a started timer: values are non-negative and milliseconds keep their fractional precision.